Skinned windows recompute and reapply their window region far more often than needed. A window whose skin has opaque borders gets a full-size rectangular region rebuilt on every call. MDI children rebuild on every call too. Meanwhile, a window whose region was removed can stay uncut when it is cropped again at the same size. The region should be rebuilt only when the window size or the skin has changed, so paints and activations stay cheap. Opaque skins should leave the window with no region at all. Re-cropping after an uncrop should always restore the cut.

Today Cropwindow returns early only when the size matches RegionWidth and RegionHeight, the window is not an MDI child, and SkinState is not 3. So every MDI child rebuilds on each call, whatever its size. When none of the left, right or top borders is transparent, the code builds RectRegion(0, 0, W, H) but never records RegionWidth and RegionHeight. The size check therefore never matches and that path rebuilds every time. Cropwindow is probably reached from paint and activation handling as well as from WMSize, so this cost recurs constantly. There is also a latent bug. Uncropwindow clears the region but leaves RegionWidth and RegionHeight alone, so a later Cropwindow at the same size returns early and the window stays uncut while the skin expects a cut.

Whether a rebuild is needed depends on two things: the window size and the skin's borders. I will record the size unconditionally whenever a region is decided. I will replace the SkinState == 3 and IsMDIChild tests with a private regionStale_ flag. It starts true and is set again in InitSkinData and in SkinChange, where the borders are recomposed. Keying on SkinState was fragile because it only caught the one code path that happened to run during a skin change. The flag says exactly what matters. SkinChange should also call Cropwindow itself after ResizeForm, because the new borders may cut differently even if the size stays the same.

For opaque borders I will drop the region entirely: SetWindowRgn with a null region when one is present, and HasRegion false. A rectangle of the window's own size does nothing useful, and it would become wrong on the next resize. I considered keeping the rectangle and just recording the size. A missing region avoids that trap and costs nothing. I will move the transparency test into CutsRegion so the condition has a name. It keeps the existing arithmetic, where the bottom border's flag does not count.

The cutting itself moves into BuildRegion(W, H), which returns an owned GdiRegion. Tests and benchmarks can then exercise it directly, and Cropwindow is left to decide when to build. Inside it I group the two side borders and the two end borders and unite them in pairs. Union is order-independent, so the shape does not change. I will add a public RegionBuilds counter, incremented per real build, for tests to read. Uncropwindow will reset RegionWidth and RegionHeight to zero so the next crop always builds. I will also guard against a null SkinData at entry, since CutsRegion dereferences it.

The MDI early returns for a non-normal WindowState stay in place. WMSize's own checks for MDIMax are likewise unchanged. Removing the blanket MDI rebuild is now sound because the size and staleness checks cover children the same way as top-level windows.

A test should pin down several behaviours. Repeated Cropwindow calls at an unchanged size with a cutting skin raise RegionBuilds only once. A skin with opaque borders leaves HasRegion false and no window region, and builds nothing. A skin change at the same size triggers exactly one rebuild. Uncropwindow followed by Cropwindow at the same size rebuilds and sets HasRegion again. Resizing rebuilds. BuildRegion's output for a known skin should match the shape the old single-pass union produced.